Hex digit decoding is written out by hand in several places: the RTF reader, the Zmodem frame decoder, and a hex number parser. Each keeps its own copy that accepts either case. I want one shared, tested implementation so that every decoder agrees on what a hex digit is and its value.

In the RTF tokenizer, ReadHexByte relies on a file-local HexValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Zmodem frames file has an equivalent copy of that helper. ParseHexNumber does the same job a third way, lowercasing with std::tolower and then checking ranges. These copies could drift apart, so I'll move the function into rtl/StrUtils as HexDigitValue, with the same -1 convention. The tokenizer's loop stays as it is: it still stops at a non-hex character or after two digits.

Each caller then has to include rtl/StrUtils.h and call rtl::HexDigitValue. In ParseHexNumber the switch means <cctype> is no longer needed. The test should go through all 256 char values, including high bytes that are negative when char is signed. It should check that exactly the sixteen digits in either case give 0–15 and that every other byte gives -1.